The regex object can only search a whole text by collecting every match and keeping them all. On a text with millions of matches that holds all of them in memory at once. I want a way to pass matches on in batches while the search runs, so that none of them has to be kept.

Today searchAll runs the expression's matchAll and stores the resulting MatchList, along with the searched text, in m_searchedText, m_matches and m_matchCount. Memory therefore grows with the number of matches. The expression layer is gaining forEachMatch, which hands batches to a sink and returns a SearchSummary. The object should expose that as a thin wrapper, searchEach, rather than building its own loop over matchFirst and matchNext. That keeps one stop rule and one time budget, the same ones searchAll uses, and the time spent in the sink does not count against the budget.

Because nothing is kept, searchEach has to clear what an earlier searchAll left behind. It resets the searched text, the match list and the count, so matchCount() returns 0 and matchText() gives the range message. It still sets m_incomplete from the summary, so lastRunIncomplete() keeps its meaning. A test should first run searchAll, then run searchEach with a batch size smaller than the match count. It should check that the summary count equals the total the sink received, that the old matches are gone, and that the run is not flagged incomplete.